When the user asks to delete a clock line with no line selected, nothing happens and nothing is said, so they cannot tell whether the command worked. It should tell them that no line is selected, and the clock table must stay untouched.

Today DeleteSelectedLine reads state.clock.SelectedClockLine and returns false without a word when it is below 1 or above kClockTableLines. The user gets no feedback. The on-line test in the comm code has the same gap: it opens the port first and then quietly ends when SelectedClockLine is 0. Instead of adding a message in each caller, I'll write one helper in the clock code. It checks the selection and, if none is valid, shows the "no line selected" text through the prompts. Otherwise it returns the zero-based table index as an optional. Both callers then index ClockTable directly. The on-line test can also check the selection before it opens the port.

The test must show that this is the only effect. Line 0 is marked in use by setting FunctionHigh, and nothing is selected, probably the fixture's default of 0. DeleteSelectedLine must then return false and show exactly one prompt, text 905. No delete question may be asked, and line 0 must still be inUse. An out-of-range selection should take the same path.